When two kinds of file share an extension, the file dialogs cannot tell them apart. The test case is registers and older files that both end in .mdb. Every filter lists every .mdb file, so a user choosing "Old files" still sees registers, and the reverse. The caller already has a way to say whether a path is of the kind a given filter means. The dialog should list only the files the chosen filter really accepts, and it should update the list as soon as the user picks another filter. Folders should stay visible so the user can still navigate.

At present, CreateFileDialog converts the request's filter string into Qt name filters and sets a default suffix. fileRequest copies the folder, file name, filter and suffix from the options. Nothing looks at file content, so two filters over the same pattern list exactly the same files. The request and options probably need to carry a kind test taking the filter index and a path; the test uses request.kinds, so I will copy options.kinds across in fileRequest and confirm the header declares both.

I will attach a QSortFilterProxyModel to the dialog with setProxyModel. Its filterAcceptsRow keeps directories and passes each file's path to the test, together with the selected filter's index. QFileDialog offers no public signal carrying a filter index. So the proxy finds the dialog's "fileTypeCombo" child and calls invalidateFilter whenever its currentIndexChanged fires. That relies on the non-native dialog, and it is why the test creates the dialog through CreateFileDialog and reads the "listView". I hold the combo in a QPointer so a destroyed child cannot be used. If the combo is missing, or its index is -1, I fall back to index 0. If the source model is not a QFileSystemModel, I accept every row instead of guessing. Folder dialogs skip the proxy, since the kind test has no meaning there.

Because proxy indexes are not file system indexes, the listing is worth a test against a real dialog. The test puts two one-byte .mdb files with different content in a temporary folder and uses a kind test that reads the bytes. It should check that the first filter lists only Club.mdb, and that calling selectNameFilter for "Old files" switches the list to only Old.mdb. QTRY_COMPARE covers the file system model's asynchronous loading.